The key editor has no way to open the scan-code capture dialog for the key being edited. The dialog also always names each code the way the key panel does, so it cannot show the texts the key actually uses. The key edit should open the dialog, show the key's own names, and return the captured codes and names.

Today `Run` takes only the codes. Through `Load(codes)` it builds each slot's name with `NameOfCode(codes[k], k == 0 ? 0 : codes[k - 1])` and then opens the capture from those names. So the caller's names are thrown away. The key editor holds its own names per key, so I give `Run` a names parameter and add a `Load(codes, names)` that opens the capture directly. I keep the codes-only `Load` for callers that show the dialog themselves. Rather than keep a second copy of the open-and-show steps, it now builds the derived names and delegates to the new overload, so there is one path.

The editor side seems to use `CaptureResult` as its own type in the same namespace. The runner that converts between a key's codes and the dialog's slots returns that type, so the dialog's struct becomes `CaptureDialogResult` to avoid the clash. `MainDialog::InstallDialogs` then creates the dialog once and sets `hooks->runCaptureDialog` to call the runner. Every `Run` caller and each use of the old struct name needs updating, including the tests. The test should pass explicit names and pin down that OK returns the captured codes with their new names (pressing C gives "C" in slot 0), and that Cancel leaves `accepted` false.